The fault-handling tests for host listeners have two gaps. First, nothing checks a fault that happens inside the C runtime, which has no unwind information for our frames, when it is called from a listener's OnTraceMessage or from its QueryInterface while the module holds the listener list locked. Second, the "local with a destructor in the faulting frame" in the listener, sort-function and error-callback cases may not really be live across the fault under optimisation, so the claim about abandoned destructors could hold by accident. The tests should make both cases real and meaningful.

Today FaultingListener faults in OnTraceMessage with a null read (fault 1) or a division by zero (fault 2), and in QueryInterface (fault 3) through a small Read helper on a null pointer. Each path creates a Counted local whose destructor bumps g_destroyed, and feeds local.text.size() into the faulting expression as if that kept the local alive. FaultingCompare and FaultingCallback follow the same pattern. The test loops over {1, 2, 3, 1}, records g_destroyed before each FireMessage, and probably checks it against the count afterwards to show whether the host's frames were unwound.

The weak spot is that local.text.size() is a compile-time fact: the string is always "abandoned". An optimiser can fold it to a constant, treat the Counted object as dead before the faulting load, and place the destructor's side effect wherever it likes relative to a load that it assumes cannot trap, since this program is built without -fnon-call-exceptions. So the destructor count could shift for reasons unrelated to how the module recovers. I want the local to be visibly used both before and after the faulting instruction, in a way the compiler cannot see through. A noinline function that passes local.text.data() into an empty asm statement with a "memory" clobber does this. Calling it on each side of the fault pins the object's lifetime across the fault and stops the destructor from moving ahead of it. I prefer this over making Counted volatile or adding more arithmetic, because arithmetic can always be folded and volatile members would alter the type the test is about.

The second gap is a fault inside libc. strlen on a null pointer is a simple case. Calling strlen(nullptr) directly is undefined, and the compiler could warn or assume it never happens, so the pointer comes from a `const char* volatile` global that is null at runtime. I add this as fault 3 in OnTraceMessage and move the QueryInterface fault to 4, also using strlen, so the locked-list path covers a fault in the runtime too. The loop becomes {1, 2, 3, 4, 1}, and the trailing 1 still checks that the context works after every kind of fault. The results have to be consumed, so OnTraceMessage gathers a value and returns S_FALSE or S_OK from it, and QueryInterface returns E_FAIL or E_NOINTERFACE from the length. Neither result is ever reached, but the compiler cannot drop the call.

For the sort and error-callback cases I apply the same bracketing around the null read or null write, drop the size from the faulting access, and store a plain constant in the null write. That keeps the faulting access itself and only makes the local's liveness real.

The comment above the listener test has to say more exactly what is promised. The host's frames between the fault and the module are left without their destructors. This follows from building without -fnon-call-exceptions, and a fault in the C runtime cannot be unwound at all. The outcomes are otherwise unchanged: FireMessage ends with the fault, delivery stops at the faulting listener, references come back, the list's lock is free for other threads, the floating-point control state is the host's, and the context keeps working. The listener's own comment should list the four fault kinds. cstring is needed for strlen.

The test should pin down that each of the five iterations ends FireMessage with the fault and leaves the second listener unreached. The destructor count should behave the same for a fault in libc as for a fault in our own code. After fault 4 the lock must still be free, shown by another thread adding or removing a listener. The last iteration shows that repeated faults leave no damage behind.